Today the point-of-sale side panel only handles online sales in the session's currency. When the desktop goes offline, it still asks the service for series and the next number. If the series can't be read, it just treats them as empty. Cashiers can't choose USD or EUR, see or type the exchange rate, set an issue date, or add notes. They also get no warning when a price falls close to or below cost. The panel should keep working offline with local numbering and support a foreign-currency sale with its rate. It should show these details and respect the "form" sales mode.

Right now `prepare` reloads series only when the branch in the session differs from `st.loc`. `loadSeries` always talks to the service: it tries `getSeries` and falls back to `company::getSeries`. If both fail, it returns an empty array, which looks the same as a branch with no series. `pickSeries` asks the service for the correlativo. The panel model takes its currency from the session through `currencyOf`. The saved window state keeps only the cart basics, type, series, number, last date and branch. Offline, none of this works.

I'll first make "couldn't read" distinct from "none". `loadSeries` will return an optional, with nullopt when both reads fail, and `prepare` will record that in `st.seriesUnknown`. `prepare` will also check `shell::offlineStore`. If there is a local store, series come from `offlineSeries`. Numbering comes from `offlineCorrelativo`, keyed by doc type and series code, and falls back to "00000001". The reload condition gains `st.offline != offline`. That way, going offline or coming back re-reads series, re-picks the number and reloads the walk-in customer, without waiting for a branch change. I considered checking connectivity in `sideModel`, but the offline flag needs to live in the state so the number stays consistent across requests. So everything new goes into `PosState` and both `loadState` and `saveState`, with defaults that match the header's.

For currency, the sale's currency stays empty until the screen first opens. Then it takes the session's value and `refreshRates` runs. `saleCurrency` falls back to the session's currency while the field is empty. When online, `refreshRates` asks `catalog::getExchangeRate` for USD and EUR on today's UTC date, because the rate service is keyed that way. It then replaces the rates map with whatever it got. Offline, it leaves the stored map alone. PEN always shows "1.00". The function returns false when the chosen currency has no rate, so callers can refuse the switch. `ratesOf` turns the map into `ExchangeRates` and drops entries that don't parse or aren't positive. The cart conversion itself lives beside the cart code, in `convertCart` and `productInCurrency`. The model now formats amounts in the sale currency instead of the session's.

In the line model, I'll add a warning when the unit price is below cost times 1.05, and only when a positive cost is known. The cart still accepts the price; this is a warning, not a refusal. I'll also add a renamed flag, based on `originalName` from `renameLine`, and a stock text that says "Servicio" for services or otherwise the quantity with its unit, defaulting to "und". The side model gains several fields: currency choices, the rate (fixed for PEN), the issue date (hidden for doc type "Q" and defaulting to today in Lima), notes, and `canCharge`. It also gains a customer box, but only when `salesMode` reads "form". When offline with a number past "00000001", it adds "Último TID:" with the previous number. `lastNumberText` treats a number with no digits as 1 and never goes below zero.

`sideAnswer` has to render `kPosForm` instead of `kPosSide` in form mode, so that template and the handlers that change currency, rate, date and notes still need work elsewhere. `seenFills` is stored now so hand-overs aren't applied twice.

Tests should pin down several things. Converting the cart has to be all-or-nothing: a missing EUR rate must leave the cart byte-identical, and a USD round trip must restore 37.50. Product prices must convert by the product's stated currency, with codes matched case-insensitively and the exact refusal message when no rate exists. A chosen price should become the custom price only when it differs from the normal price. Renaming must trim, cap at 200 characters and revert on empty input. I'd also like checks on the low-margin threshold and on `ratesOf` dropping non-positive values.